The channel-list commands (move up/down, sort, paste rows and the rest) and the Edit Memory dialog depend directly on the concrete list view, the document and the application object. To get at the radio data, the undo history and the selected row, they reach through the app singleton and downcast. This tangle means the commands can't be exercised or reused without the whole document/view/app machinery. I want the commands to work against a narrow description of the channel list, with the view as just one provider of it, and with the same behaviour as today.

Today BindChannelListCommands takes a CPWR455View&. The helpers Move, Sort, PasteRows and ShowRows also take the view. They get the undo history by casting view.GetDocument() to CPWR455Doc, and they refresh rows by calling BuildRow and then ShowRow. The Edit Memory dialog has a separate constructor after which ShowModal finds the view through GetPWR455App().GetDocument() and reads GetEditChannel from it. The message boxes find their parent through GetPWR455App().GetMainFrame(). All of this ties the command code to three concrete classes.

The commands use only a few things: GetRadioData, History, GetSelectedChannel, SelectChannel, a way to rebuild and show one row, and RefreshAll. So the command header will declare a small abstract interface with exactly those members. Its destructor will be protected and non-virtual, because nobody deletes through the interface. CPWR455View will inherit it alongside wxView and mark those six members override. Its private History() and RebuildRow() already exist, and overriding them as private still works through the base. BindChannelListCommands will take the event handler and the rows as separate parameters, so the view passes itself twice. I considered passing the document instead, but the selection and row refresh belong to the view, so the interface is the better seam.

The dialog's view-locating constructor and GetEditChannel then have no purpose, and both go. The dialog is always built with the radio data and channel explicitly. Its guard against a missing radio or a channel outside the range still applies. Frame lookups move to a free GetMainFrame() returning a plain wxFrame*. A test should drive Move, Sort and Paste through a fake rows object and check which rows were rebuilt, which channel was selected, and that each command records exactly one undo step.